When an edit cannot begin because the undo snapshot cannot be written (for example, the disk is full or not writable), the editor silently does nothing. A mirror, a stroke, a bucket fill or a paste-back just fails to happen, with no explanation. The user should get a message saying the history could not be written and that nothing was changed. That way a missing edit is not mistaken for a bug or ignored.

Every change first calls history().Take, and when that returns false the handlers quietly bail out. BtnRVSVClick returns before mirroring. Image1MouseDown just never sets Tracking. Image1Click skips pictureChanged. The same silent pattern probably recurs in the region editor and in the key-fill form's Snapshot. I want one shared reporter next to ReportHistory that shows a fixed message box, and each failure site calls it. Where Take is called directly, the fix is simple. BeginGesture and BucketFill, however, return false for ordinary reasons too, not only for a failed snapshot.

I am not changing their return type. Instead I rule out the ordinary cases at the call site. For the mouse-down, I report only if the picture is not null. For the click, I report only if the mapped point lies inside the picture. That still assumes those helpers fail for no other reason in range, and I need to confirm that in their bodies. A test should check that a Take which fails produces exactly one message and leaves the bitmap untouched. It should also check that a click outside the picture, or on an empty picture, shows no message.